The pad vibration internals in this file live in the global namespace, alongside the public entry points. That means helper names can collide with symbols elsewhere in the program. The internals should be scoped under the project's own namespace, and the exported StopPadVibration and StartPadVibration entry points should keep their current global, unqualified names.

Right now everything here sits at global scope. That includes the anonymous-namespace helpers, such as the kExclusiveForeground constant, and named functions like ApplyPadVibration and StepPadVibration. Any other translation unit that declares a StepPadVibration or a similarly named helper at global scope can clash with these at link time. I want these functions inside a ror namespace. The callers use StopPadVibration and StartPadVibration under their current global names, so those two must stay outside it.

The file interleaves internal and public functions, so I can't wrap it once. I open ror before the anonymous namespace and close it after ApplyPadVibration. I leave StopPadVibration global, then reopen ror around StepPadVibration and close it again before StartPadVibration. Adding using namespace ror after the first block lets the global entry points keep calling the helpers unqualified. StepPadVibration becomes ror::StepPadVibration, so any header that declares it, and any caller in another file, probably needs the same namespace. The build should confirm that every reference still resolves and links.